PageEntry records, per page, which standard resource categories the page's resources hold as dictionaries in place and which as other values. It keeps these as one bit per category in 16-bit fields placed after the vector of resource objects. That uses more room per page than needed, and large documents hold many entries. The entry should be smaller. Every page must still answer the same resource-holding questions as before, and a compile-time guard should catch it if the category list ever outgrows the field width.

Today CategoryBit walks kResourceCategories and returns a uint16_t with bit i set for a match, or 0 for any other name. PageList::AddPage collects inPlace and other as uint16_t and builds the PageEntry. Because resourceObjects comes before the two masks and the categoriesNoted flag, the aggregate initialiser passes std::move(resourceObjects) before inPlace, other and noted. PageEntry::Holding calls CategoryBit too, so the width runs through three places in this file.

The standard category list should fit in a byte. So I'm narrowing the masks to uint8_t and moving the two masks and the bool ahead of the vector in PageEntry. They then probably share the padding after the int32_t fields rather than adding their own tail after the vector. I'm keeping a bitmask and not switching to something like std::bitset or a small vector, because the code already depends on plain integer bit operations. To guard the narrowing I'm adding a static_assert in CategoryBit that kResourceCategories.size() is at most 8. Without it, a ninth category would shift out of the byte and silently come back as 0, which reads as "not standard".

Because PageEntry is built by aggregate initialisation, the field reorder forces the call in AddPage to pass inPlace, other, noted and then the moved vector. Any other brace-initialisation of PageEntry elsewhere still needs a look. The local variables in AddPage and in Holding become uint8_t as well. A test should check that Holding gives the same answers as before for each standard category, for an unknown name, and when categoriesNoted is false. It should also pin the last category in kResourceCategories, the highest bit.